Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not produce. There are stray blank lines, one-line function bodies, and hand-aligned trailing comments. In the universal-command implementation, the `configurationWrite` helper signature and the HART 7 identifier reply builder are wrapped unevenly. Please reformat these files so a formatter pass leaves them unchanged, and change no behaviour. This keeps later diffs limited to real changes and stops formatting checks from flagging these files.

In this file two spots disagree with the formatter's column limit and packing rules. The `configurationWrite` template puts only `device` and `request` on its first line and pushes `size` to the continuation line, but `size` still fits on the first line. `readHart7Identifier` builds its 22-byte reply with hand wrapping. The initial brace list breaks after the HART major revision 7, and the later `data.insert` call indents its braced list under the opening brace, which forces many short lines. The formatter packs arguments up to the limit instead. The other files need the same kind of treatment, for example the simulator's constructor initialisers go one per line and the over-long trace lambda is rewrapped.

I fix this by applying the formatter's layout, not by restructuring the code. For instance, I keep the `data.insert` brace list as it is instead of building the tail with more `append` helpers, so the byte order stays exactly the same. Each element stays in the same position: 254, manufacturer id, device type, request preambles, 7, device revision, software revision, hardware revision shifted into bits 3–7, the zero signalling byte, then the 24-bit device id, preambles, device-variable count, the two change-counter bytes, a zero, the 16-bit manufacturer id twice, and the profile. The comment about hardware revision bits stays next to its element.

Because only whitespace and line breaks move, behaviour cannot change. The existing command tests should still pass, especially the one that checks the 22-byte command 0 reply, and it is worth confirming that a test pins that exact byte sequence. The strongest check is running the formatter again and seeing no changes.